Loading a large GEDCOM file takes far more memory than its content warrants. Every person pays for a name slot, a sex, two years and two link ranges even when the record has none of them, and every ID pays for a family lookup slot even when it names a person. Files made of many near-empty records are the worst case. The size estimates also undershoot for such files, so columns grow by copying and briefly exist twice. People without names, sexes, years or links should cost next to nothing, and every lookup must return the same results as today.

Today `reserveFor` guesses one person per 48 bytes of file and one family per 160. It reserves every per-person column from those guesses, plus `m_names` at a quarter of the file and `m_members` at five per family. `addIndividual` pushes a value into `m_nameStart`, `m_sex`, `m_birth`, `m_death`, `m_childOfStart` and `m_spouseOfStart` for every record. `ref` grows both `m_personOfId` and `m_familyOfId` for each new ID. So a record with nothing but an ID still costs around twenty bytes across the columns. In a file of short records the 48-byte guess is too low, because a record without content takes only a dozen bytes. The vectors then outgrow their reservation and are copied, holding old and new storage at the same moment.

The fix is to stop paying for absent data. The name, sex, birth and death columns stay empty until some person actually needs one. At that point the column is filled with defaults for everyone so far, including the current person, whose slot is then set. For names, `m_nameStart` is filled with zeros, which gives every earlier person an empty range. `addIndividual` appends to a column only once it exists, and `finish` adds the closing name start only if there is a name column. The readers in the data class are made to treat an empty column as "none": `name()` gives an empty string, `sex()` gives a null QChar, and `year()` gives nullopt. Setting an empty name, a null sex or no year on an untouched column returns early. `setYear` still drops the person from its aside table first.

For the links I could have kept the start arrays, but they cost a slot per person even for people with no links. Instead each child and spouse row carries its person. Rows are appended while that person is the last one, so the column comes out sorted by person, and the reader finds a person's rows by binary search. That costs a logarithmic lookup instead of direct indexing, which is fine for per-person queries. The ordering only holds if `addChildOf` and `addSpouseOf` are called for the current last person. `setPedigree` probably still edits the last child row and needs a look.

Families are far fewer than IDs, so `m_familyOfId` becomes a hash from ID number to family. The first family with an ID still wins, because `addFamily` inserts only when the ID is absent. `ref` now grows only `m_personOfId`.

The reservations change with this. Records are guessed at one per 16 bytes, which sizes `m_personOfId` and the ID store, and the ID text gets a third of the file. People are guessed at one per 24 bytes, and family columns keep their guess. I drop the reservations of the lazy columns, the link columns and `m_members`. Memory that is reserved but never written only uses address space, so generous estimates are cheap. The ID store needs a `reserve` of its own. `idList` may be left without callers for people, so I should check whether families still use it.

Tests should cover the following. A file where nobody has a name, sex or year reads back empty, null and no year. When the first named or dated person comes after several bare ones, the earlier people keep empty values and the later ones keep their own. An empty name set on a person still reads empty. Child and spouse links come back in file order, including for people with none and for people with several, and pedigrees are kept. `familyIndex` gives -1 for unknown IDs and for IDs that belong only to people, and the first family wins among duplicates.